Printing and previewing long reports has several gaps. A long document has to be laid out in full before the first page can be shown, and that can hold the window for seconds. A paragraph whose style says to keep its lines together is still split across pages. A table whose heading cell spans into the next row repeats only part of its heading on later pages. Tables with wide fixed columns run off the paper. A short, vertically centred cell in a row that breaks across pages can print past the page end. Pages should stay inside the print area and appear quickly.

Today `TQmPaginator::Format` lays out the whole document in one go on its metrics device. The page tests only cover page count, breaks, margins, repeated heading rows, resolution, page ranges and copies. I am splitting `Format` into a `Begin` that prepares the document and an incremental step, `LayOutMore`, with `Finished` to report when the layout is done. `Format` stays as `Begin` followed by `Finish`. Qt's own background layout works on a timer whose steps grow to 200,000 characters, so I swallow those timer events with an event filter and let the paginator pace the work itself. The destructor has to remove that filter as well as detach the paint device. The first test builds a thousand paragraphs and calls `Begin`. It checks that at least one page exists before the layout is finished, and it records the words of each page as the page appears. It then requires that a whole-document `Format` of an identical document gives the same page count and the same words on every page. That count must be above ten, so the test really spans many steps.

Keeping lines together comes from a paragraph style flag. To test it without hard-coding line heights, the test grows the number of filler lines until the free-flowing paragraph first reaches page 2. At that filler count the paragraph must still start on page 1. With the flag set, it must lie wholly on page 2. A paragraph taller than a page must still break normally rather than vanish or loop. An unflagged one must behave as before. A small helper maps each line's y position to a page by dividing by the page height.

The heading band is subtle. Qt repeats exactly `headerRowCount` rows. If a heading cell spans into row 1, repeating only row 0 cuts the merged cell in half. So before layout I walk every table, including nested frames, and widen the count to cover each row that a heading-row cell spans into, capped at the table's row count. The test merges "Номер" down two rows and "Срез" across two columns. It then checks that the inserted table now reports two heading rows and that every later page starts with "Номер Срез Начало Конец".

For wide tables I would rather narrow the fixed column widths in proportion, turning them into percentages that sum to 100. The alternative is to let Qt clip or overflow. Proportional narrowing keeps the author's ratios. Portrait and landscape both need checking. A table that already fits must keep its fixed lengths. When even proportional columns are too narrow for a single letter, as with 90 columns, the cell text has to shrink. The test compares a cell's font point size before and after. A shared helper verifies that every line of every table cell lies inside the page's print area, with half a pixel of tolerance. I also make the default wrap mode break inside words, so a long word cannot widen a cell beyond the page.

The split-row case arises because Qt centres a cell's content after breaking the row across pages. A short centred cell beside a tall one then lands on or past the page end. The simplest fix is to align such cells to the top. The test puts 50 filler lines before a one-row table with a long second cell. It asserts at least two pages, all cell lines inside the print area, and `AlignTop` on the short cell.

The editor view probably wants the same narrowing, so its own test checks proportional percentages, no horizontal scroll, and an unmodified document with no undo history. Preparing the document turns off undo for that reason. That still needs a look alongside the paginator changes.